Once a control has met a server that refuses MLSD, it asks every server after that for bare-name listings only, even when the user switches to another host or port. A server that does know MLSD then gets the poorer listing for the rest of the session. The fallback to name-only listings should apply only to the server that actually refused MLSD.

Today the Impl keeps a single bool, mlsdRefused. It is set when an MLSD listing is answered with a code from 500 to 504, and it is never tied to a server. After that, every Dir command sets CURLOPT_DIRLISTONLY and skips MLSD, even after RemoteHost or RemotePort has changed. I could clear the flag on each connect, but I would have to find every place that reconnects, and the server would be probed again each time. Recording which server refused is simpler. I'll store a QString mlsdRefusedBy built from "host:port", give the class a small serverKey() helper, and compare the two when the listing starts. If the same host is reached on another port it counts as another server, which is right, because that may be another daemon.

Nothing else seems to read the old flag, but I should still grep for it. A test should connect to a server started with --no-mlsd and list it, then connect the same control to a normal server and check that the listing uses MLSD there. It should also check that going back to the first server still gives bare names.